When the service protects data in the installed shared folder, which is setgid, the machine secret it creates may not be readable by members of the folder's group. The desktop program of a group member then cannot read what the service protects. A secret created in such a folder should be readable by the owner and the group only.

The existing test shows that a secret created in a missing folder is owner-only. That is right for a private folder. In a setgid folder such as the installed /var/lib/brevanto, though, the group passes down to new files. The desktop program runs as a member of that group and has to read the key file the service writes. I want to keep owner-only as the default. Only when the parent folder carries set_gid should the key file also get group_read, and no group write and no bits for others. Checking the folder's setgid bit, rather than adding a configuration switch, keeps the rule tied to how the installation lays out the folder.

The test creates the folder, adds set_gid, and asserts that the bit actually holds. Some filesystems may refuse it, and then the test would not mean anything. It then points the machine at that folder, calls ProtectData once, and expects the key file's permissions to be exactly owner_read, owner_write and group_read. I also need to check the code that writes the key, probably the ProtectData path, to make sure it honours this rule and is not left to the umask.